On the anchorage sheet, the PHRI (港研式) block does not print the pile width B that L2 uses. A checker therefore cannot confirm which width the step took. It should show B in millimetres, corrosion allowance deducted, with a note saying what B is.

Today the PHRI block shows F, its log, and the ordinary and seismic cases. The width B that L2 is computed from never reaches the sheet. The Chang block already explains B in its formula picture: the width less corrosion, meaning flange width − 2c for H piles, outer diameter − 2c for pipe, and 1 m for sheet piles. I'll move that wording into one shared constant so that both blocks say the same thing. I'll give the width its own cell in the PHRI header with a "B = 0 mm" format, and add a note in L41. WritePhri needs the width passed in, and AnchorageSheetEdits will hand it result.width. I should check that result.width is in mm and already has corrosion deducted.

In the test's non-Chang branch, I'll pin the displayed text. For a 407 flange less 2 × 1 mm it should read exactly "B = 405 mm". The test should also check that L41 contains "フランジ幅 − 2c".